Today the check that refuses to issue a card with no text (series B to L without compl22.cds) or with a text that breaks the card rules lives only inside the sheet issue code. Exporting cards needs the same refusal, with the same wording to the operator. Work computed from the card table also cannot tell whether the table has changed since. The card table should answer both questions itself.

Right now the sheet issue builder walks from first to last through the card table. For each number it calls card(letter, n) and rejects the card if the text is empty or CheckCard reports problems, and then it informs the operator. That rule and its message are needed anywhere a range of cards is used, so I am moving them onto CartelaTable. firstUnusable returns the first bad number in the range, inclusive at both ends, and whether the card is missing or only broken. unusableText builds the sentence "A cartela %1-%2 não está disponível (%3)." with one reason for a missing file or card and another for an invalid text. Keeping "missing" apart from "broken" matters, because the two call for different fixes by the operator. I make unusableText static since it only formats. The CardRules include moves into this file, and SheetIssue drops it, though that caller still needs a look so it uses the new helpers.

I am also adding a generation counter. Anything cached from the table can then tell when it is stale. store and storeSeriesA both bump it. store bumps it even when it returns early for an out-of-range index? No: the bump comes after the bounds check, so a rejected index leaves it unchanged. A test should pin down several things. An empty slot reports missing. A rule-breaking text reports not missing. A clean range returns nullopt. The first bad card in the range is the one reported. The generation changes after each store and after storeSeriesA.